The employer registration screen is too wide for a small monitor. CNAE, FPAS and the SIMPLES option all sit on one row, and SIMPLES takes the largest share because its description is long. SIMPLES should go on its own row beneath CNAE and FPAS, which stay side by side. There is also a display problem: an employer opened only for viewing does not show its CNAE, FPAS and SIMPLES values properly until the user clicks to edit. The values should show correctly as soon as the employer is displayed.

Right now the constructor's `combo` lambda puts all three group boxes into the single `codigos` row. The editable CNAE and FPAS boxes get stretch 1 and the non-editable SIMPLES box gets stretch 3. That one row, with the long SIMPLES description, is what makes the frame wide. I'll add a second horizontal layout below `codigos` on the page's vertical layout. The lambda will send the non-editable combo there and the editable ones to `codigos`, each with stretch 1, because SIMPLES now has the row to itself. The `editavel` flag already separates SIMPLES from the other two, so I can route on it instead of adding another parameter.

The second problem is when the reference lists are loaded. `PreencheListas` runs only inside `IniciaAlteracao`, guarded by `listasPreenchidas_`, and is followed by `MostraValores`. Until the user starts editing, the combos have no items to match the stored codes against, so a viewed employer shows incomplete values. I'll override `CarregaTela`: it fills the lists on first use and then calls the base `TFrameEstabelecimento::CarregaTela`. That way the lists exist before the values are shown. I'm not filling them in the constructor, so the reference-table reads still wait until the frame is actually displayed. The block in `IniciaAlteracao` then goes away. I'm assuming alteration always follows a load of the employer, which probably holds, but I should confirm that nothing reaches `IniciaAlteracao` without `CarregaTela`. I also need to check the "new employer" path to see whether it relies on the lists being filled some other way.

`CarregaTela` may run many times, so the `listasPreenchidas_` guard has to stay. That keeps `PreencheListas` to a single run and keeps each display from reloading the tables. The header needs the `override` declaration.

The entry window has the same small-screen problem. While the responsible-party form is shown, it should hide the introduction labels and the options group, and "&Voltar" should bring them back. To find those widgets it needs object names for them.

A test should check that after loading an employer, without entering edit mode, the CNAE, FPAS and SIMPLES combos show the stored values. It should also check that repeated loads fill the lists only once, and that SIMPLES sits in a separate row below CNAE and FPAS.